The item editor tab test fixture no longer builds. Editor tabs now work on a shared game document and submit their edits to an edit history, which is what gives the main window undo and redo. The fixture still hands tabs a bare file set, so it needs to follow the new arrangement.

Today ItemEditorTabTest keeps a GameFileSet member and writes the edge-case item table straight into it. It builds EditorContext from that file set, the asker and two empty callbacks. EditorContext now holds a GameDocument and an EditHistory in place of the file set, so that constructor call no longer fits. I'm following the pattern already used in the unit editor fixture and the string editor benchmark. In SetUp I load the table into a local GameFileSet with Accept and hand it to the document with Adopt. The fixture then keeps a GameDocument, an EditHistory bound to it, and a const reference from document.Files(). That reference keeps the existing assertions that read files.ItemTable unchanged while blocking direct writes. Those writes now have to go through the document.

Member order matters here. The document has to be declared before the files reference, the history and the context, and the context before the tab, so that each is constructed before anything that uses it. This fixture never writes bytes directly, so unlike the unit editor fixture it probably needs no helper like SetByte. Its existing tests should keep pinning down the same item behaviour. I still need to check that the tab's edits actually reach the document, for example through the history.